A virtual IO-Link device built from an IODD cannot report events today, so there is no way to exercise the "Message event" page or the port's status lamp against the simulator. A scenario should be able to list events with a code, a type and a time window. The device should then answer Device Status and Detailed Device Status to match them, even when its description lacks those indexes.

At the moment readIsdu answers from the given parameters in m_given and then from the variables the description defines. writeIsdu checks m_writeErrors first and then falls back to the same sources. Nothing in the device changes over time for the status indexes. I want configured events to take precedence. When m_events is non-empty, reads of deviceevents::deviceStatusIndex or detailedStatusIndex are computed from m_clock.elapsed(). Device Status comes back as one byte, and the detailed list is built by detailedDeviceStatus. This check has to run before the m_given lookup, so that a parameter given for the same index cannot shadow the live state.

A nonzero subindex gets subindexNotAvailable. I don't want to serve individual array entries. Writes to either index get accessDenied, but only after the m_writeErrors check, so a configured refusal keeps its own code. When there are no events, behaviour stays exactly as it is now. Tests should pin down event ordering by appearance time, the start and end boundaries of a window, the error-over-warning status, and the slot count, which comes from the description or falls back to one mailbox response.